The job runner must move a job's retry time forward by a number of seconds, such as the next try after a failed delivery. The date-time module cannot shift a moment by a precise number of seconds. The result must be exact across day, month and year boundaries.

The date-time module can convert a moment to and from a serial (a double), and it already has DaysFromCivil and CivilFromDays. Shifting a moment through the double serial rounds to the nearest second, which is not exact. I want integer arithmetic instead. I turn the date into a day count, multiply by kSecondsPerDay, and add the hour, minute and second and the offset. All of this runs in int64_t. Then I split the total back into days and a remainder.

Negative offsets, or totals before the epoch, are the main edge case. C++ division truncates toward zero, so a negative remainder must be wrapped into the previous day. The header needs <cstdint> and a declaration of the function. A test should check crossing midnight, month ends, leap days and year ends in both directions, and a negative result that lands exactly on midnight.